The slider, double-spin-box and spin-box fixture tests only clear the protocol log before they run. Whether the control under test actually edits the test layer type then depends on whatever project the application happens to hold. Each test should start from a known current project, editing the test layer type, so the recorded protocol is reliable.

Today two fixtures' setups find their controls, assert they exist, and call ProtocolLog().clear(); the third shows and focuses its box before clearing. Nothing makes sure there is a current project, or that its current layer type is TestLayerType. The expected events, such as Invalidated(level), carry TestLayerType. So if a test runs with no current project, or with one that edits a different layer type, the logged protocol is probably empty or tagged with the wrong layer. The outcome then depends on test order or on the default project state.

I'm adding a shared helper beside ProtocolLog. It fetches the Application, creates and installs an app::Project if none exists, sets the current layer type to TestLayerType, and then clears the log. Each fixture calls it instead of clearing inline. This keeps the setup in one place rather than copying it into three fixtures. The log is cleared last, so whatever the project setup itself emits is dropped. Other fixtures that still clear only the log probably need the same swap.